The heart-rate graph renderer's sizing behaviour is tested in two separate places. One test checks that drawable sizes gain the shadow margin. Another checks that impossible or oversized dimensions produce no image, and it tacks on a lone "wide but drawable" check at the end. Together they describe one rule, how requested dimensions map to image size, but a reader has to piece it together from both. I want a single table-driven test covering every size case, drawable or not. Each failure should name the exact input that broke, so the suite is shorter and easier to read.

Today ImageSizesCarryTheShadowMargin constructs a renderer for three drawable sizes at opacity 0.85. It builds the curve path and expects both baseImage() and renderFrame(t0 + 10, 130) to have a given size, for example 232 x 82 for 220 x 70 at reference 220. It also expects the base image to be Format_ARGB32_Premultiplied. SizesThatAllowNoBitmapGiveNoImage runs NaN, infinite, huge, zero, negative and 4090-wide inputs at opacity 1 and expects isNull() on both images. It then builds a separate 1000 x 70 renderer at reference 1000 and expects 1012 x 82. Both tests describe one mapping from (w, h, reference) to an image size, but it is split across two tests.

I'll fold everything into one table. The "no image" outcome is expressed as an expected size of 0 x 0. A null QImage reports a size of 0 x 0, so comparing sizes covers the degenerate cases without a second assertion style. I'll comment in the struct that 0 x 0 means no image and no bitmap allocated, so the convention is clear to the next reader. The 1000-wide case becomes an ordinary row with its explanatory comment kept beside it. The renamed test, ImageSizesCarryTheShadowMarginAndStayBounded, says that sizes are both margined and capped.

One detail needs care. The pixel-format check only makes sense when an image exists, so it runs only when the expected size is non-empty. Otherwise the degenerate rows would fail on the format of a null image. The opacity argument for the old degenerate rows changes from 1 to 0.85, because they now share the loop. Opacity should not affect whether a bitmap is allocated. If it did, that would probably be a bug worth knowing about, and the shared loop would surface it.

Diagnostics matter in a table this long. The old assertions streamed only c.w, and in one test w, h and reference. Rows like {220, nan, 220} and {220, 70, 220} share a width, so w alone cannot tell them apart. I'll put a SCOPED_TRACE at the top of each iteration printing "w x h / reference". That drops the per-assertion messages, and every failure from either image call is tagged with its full input.

Nothing outside this test file should need to change for this. The renderer's behaviour is untouched, and t0, lineColor and graphTracks() are already in scope in the file. I'll still check that std::numeric_limits stays available through the file's includes, since the NaN and infinity constants move into this test. The DotSitsOnTheCurveAtTheSample test just above is unaffected. Only the separate degenerate-size test goes away.

The consolidated test should pin down several things. The shadow margin scales with the ratio of width to reference: 12 at scale 2, 9 at scale 1.5. A 1000-wide layout at scale 1 still draws. NaN, infinite, 1e9, 5000, zero, negative and 4090-wide requests all yield an empty image from both baseImage() and renderFrame(). Every real image stays premultiplied ARGB32. Keeping the 4090 row next to the 1000 row is useful, because together they show that the cap lies somewhere in between.